The cipher benchmark only measures one thing: a fresh connection per round, with every page read from the file. So the encrypted/plain ratio it prints is always a cold-cache number. That hides what users actually see once a connection has been open for a while and its pages are cached. The driver now gives every connection a large page cache, which can be set in Config.ini. The benchmark should open its banks with that same cache. It should report the ratio both cold and warm, and show which cache size was in effect.

Today runWorkload opens a bank itself through openBank, runs the full scans, point reads and per-category join, closes the connection and returns the timings. main calls it once per round for the plain and the encrypted bank and keeps the best with best(). Then it prints one table and one ratio. Every round therefore starts from an empty page cache. The encrypted bank pays the codec on every page, every time, and the number says nothing about a long-lived connection.

The driver now sizes the page cache of each connection it opens. The size comes from pageCacheMiB(), which reads [Data] PageCacheMiB and falls back to DefaultPageCacheMiB. It is applied through sizePageCache(sqlite3*), which issues a negative cache_size pragma in KiB. The benchmark works on raw sqlite3 handles, not through the driver, so its connections would still have the engine's default cache. The app's connections would not. To keep the measurement honest, openBank should call VSQLiteCipherDriver::sizePageCache(db) after the optional CipherVfs::keyDatabase step. That way both banks get exactly what the app gives them. sizePageCache is public and static, so I can call it directly rather than copy the pragma. Copying it would let the two drift apart if the default or the setting name changes.

For the two measurements I split runWorkload so that it takes an open sqlite3* and only runs the workload. The old open-run-close behaviour moves into coldRound, which keeps the comment about a fresh connection. The cold loop stays as before, with coldRound in place of runWorkload.

For the warm case, I open one connection per bank and run the workload once without keeping the timings, to fill the cache. Then I take a first timed round and, for the remaining rounds, keep the best. I could have reused the cold connections, but then cold and warm would share setup. Separate long-lived handles make clear what warm means. Both warm handles are closed before the checksum comparison, so an early return on mismatch does not leak them.

A subtlety is the checksums. The warm-up and warm rounds add to plainChecksum and encryptedChecksum as well. Both banks run the same number of workloads, so the sums stay comparable and the "answered differently" check still covers every run. The output becomes two tables, built by a table lambda around the existing line lambda, with the column width widened to fit the longer headers. Each table gets its own total line, and a ratio line follows for cold and for warm. First, a line prints the cache size per connection from pageCacheMiB(), because a warm ratio means little without knowing the cache size. One thing I should check: pageCacheMiB reads Config.ini through PublicData. The benchmark binary probably has to link against the core pieces that provide it. Where it looks for Config.ini depends on the working folder, and I should look at how it resolves that.

The behaviour of the setting itself is covered by the driver tests. Those pin the default at -131072 KiB and -32768 for a setting of 32. Zero and non-numeric settings keep the default for keyed banks, including the upgrade's connection, and a negative setting keeps it for a plain bank. For the benchmark I would check by hand that both tables print, that the warm totals come out well below the cold ones, and that the checksum check still passes across all rounds.